The frame's creation-style and shown-style class constants are declared static const long with in-class initializers. If any code binds them by reference or takes their address, this can fail to link because no out-of-class definition exists. They should be usable anywhere without linker errors.

Right now kCreationStyle and kShownStyle are static const long members initialized inside the class. An integral static const with an in-class initializer works in constant expressions, but if it is odr-used it needs a namespace-scope definition somewhere, or the link fails. Passing one to a function that takes const long& is one such use; a std::min call or a test assertion macro might do that, but that still needs a look. I could add out-of-line definitions in the source file, but making both static constexpr is simpler. Since C++17, static constexpr data members are implicitly inline, so no separate definition is needed.

The values stay the same: kCreationStyle is still wxDEFAULT_FRAME_STYLE | wxFRAME_NO_WINDOW_MENU, and kShownStyle is still that value with wxSYSTEM_MENU cleared. Both are built only from wx compile-time constants, so constexpr is valid. This relies on the project building as C++17 or later, which I should confirm. A test should bind each constant to a const reference and check that kShownStyle equals kCreationStyle & ~wxSYSTEM_MENU.